The hostile-scheduler answer tests have grown rows that add little. Some repeat a neighbouring case with only a cosmetic twist, such as a wrong-typed printer-state that differs from the integer case only in the tag. Others pin fine details of HTTP parsing, like header-name case, chunked bodies past the cap, or a truncated status code, rather than how we react to a hostile scheduler. These make the table longer and more brittle without adding coverage that matters. The table in answers_data should keep only cases that each exercise a distinct failure path.

Today answers_data feeds one table to the hostile-scheduler test. It mixes well-formed answers that must be accepted (an interim 100 Continue first, and mixed-case header names such as CONTENT-length) with hostile ones. The hostile ones cover size floods against the 64 KiB cap, attribute floods past 1024 values, wrongly typed printer-state, and broken HTTP. Several of these rows overlap. "printer-state as a keyword" takes the same path as "printer-state as integer, not enum": both remove the enum and add a value with another tag, so the keyword case adds no new branch. "a status line cut short" sits beside "a status line of the version alone", and both expect "sent no valid answer". The header-case row and the chunked-over-cap row test how HTTP framing is parsed more than how we treat a hostile answer.

I plan to drop those four rows: the mixed-case field names row, "chunks beyond the cap", "printer-state as a keyword" and "a status line cut short". I am not reworking them into something else. The remaining rows still cover each failure message: the size cap through Content-Length, the attribute-value cap, the wrong enum type, and an invalid or truncated HTTP answer. Making those four rows more general would only keep the same overlap. Before removing the chunked row, I need to check whether chunked transfer past the cap is still reachable and tested somewhere else. If it is the only check that chunked bodies respect the cap, dropping it loses real coverage. The same check applies to case-insensitive header lookup.

Nothing outside the data function should need to change, because the rows are independent. Once they are gone, the test should still show that each remaining message is produced, and that the well-formed answer with an interim response is accepted.